The day replay test demands exact board counts, "boards=10,10,10,10,10,0,0,0,0,0", at the end. The scripted player now boards windows again by night and the fixed world has changed. The test should check only what matters: every window of his house has at least one board and the other house has none.

At the moment the replay test for the day of felling and boarding looks for the literal substring "boards=10,10,10,10,10,0,0,0,0,0" in t.end. The scripted player now leaves for home once he holds 90 wood, enough for the windows plus boarding them again through the night. It also tops up the barest window at night when no zombie is near. The house and the tree rows have moved. So the exact counts in a fresh recording depend on how the route and the night play out. Hard-coding another string would only break again the next time the player is tuned.

Instead I find "boards=" in t.end and assert it is there. I parse ten integers with sscanf and require all ten to parse. Then I check that each of the first five is at least 1 and each of the last five is 0, printing t.end on failure. That keeps the real intent: his house is boarded and the other house is untouched. gameState=0 and the replays-twice check stay unchanged.